The start-of-operations screen does its own database work: it runs the shared data module's branch, user, menu, area and company queries by hand, writes ad-hoc SQL for the "date already worked" and "last turn" checks, calls the day-opening stored procedure itself, and sets list parameters of other screens. It also reads and writes process-wide globals for counter-sales mode and the sale/return movement types. The waiter start-up path repeats much of this. The screen should keep its behaviour while its data access becomes shared and testable, and the state it sets should belong to the data module.

Today `alMostrar` starts `trConsultas` and `trSeg` and walks `qrSucursales` into `Sucursal` records field by field. It then runs `qrUsuarios` for the front system, skipping users whose `id_perfil` equals `PERFIL_MESERO` when that parameter parses. `cambiaSucursal` runs `qrCartas` and copies `sucMovVta` and `sucMovDev` into the globals `movtoVenta` and `movtoDevolucion`. `fechaYaTrabajada` and `turnoYaTrabajado` reuse `qrFlash` under a unit of work on `trFlash`, swapping its SQL in and out. `iniciar` reads `qrAreas` when `idArea` is 0. It binds `qrCuentasEnc`, `qrCtasInfo`, `qrFormasPago`, `qrCuentasDetN` and `qrCuentasDetD`, and `abreDia` calls `SP_INI_FIN` with a starting cash of 0.0 and an exchange rate of 1.0.

The problem is that all of this leans on long-lived shared query objects and free globals. Every caller has to remember to close a query, reset its SQL and start the right transaction. `Arranque::caminoMesero` does the same branch and user reads in its own way. I want the branch, menu, area, company-data, worked-date, last-turn and day-opening statements in one service object that owns its queries and units of work, so both paths use it. User listing goes through the access service, which also serves `caminoMesero`'s cashier-name lookup. The globals `operacionPdv`, `sucursalPdv`, `movtoVenta` and `movtoDevolucion` move onto `dm_.estado`.

I could keep the shared `qr*` members and wrap them in helpers. But then open and closed state would still leak between screens, and the SQL would stay spread across the data module's constructor. The data module probably drops those queries. Local queries per call avoid that and also let the service list its statements for checking. The per-day list bindings are really the data module's concern, so I give it a single entry point that takes the optional company id for invoicing. `cargaLogoSucursal` now returns that id: the company id when `FACTURAS_CBB` is "1", nothing otherwise. It still sets `idFolios` in both branches, and falls back to 0 when no company row exists.

Several edge cases need care. Without a usable `PERFIL_MESERO`, every user is still listed. `idArea` changes only when an area row exists. The last-turn check keeps `maximo > 0 && maximo >= turno + 1`, with `maximo` taken from the service. The worked-date check only needs to know that some row exists, so the service can fetch just the first row. The screen still calls `cierraTransaccion` on `trConsultas` and commits `trSeg` if it is active. I need to confirm that the access service leaves `trSeg` in a state that fits this. The `qrUsuarios.close()` call goes away along with the query.

Other code has to follow. Every reader of the old globals has to use `dm_.estado` instead, including `Arranque::ejecuta` and probably the counter-sales screen. The header for this screen gains the service member and loses `fechaYaTrabajada`, `abreDia` and the old `cargaLogoSucursal` signature. The `Sucursal` type seen here should line up with the service's `DatosSucursal`, and the `db/UnidadTrabajo.h` include moves out to the service.

A test should pin down several things. It should check that the branch rows map every column, and that the cashier list drops only the waiter profile, and only when the parameter is valid. It should confirm that the worked-date check is true exactly when a history row exists for that branch and date. It should check that the turn check rejects a turn not later than the maximum used. It should check that `idFolios` and the invoicing id depend on `FACTURAS_CBB`. Finally, it should check that opening a day passes the branch, date, turn, cashier and menu unchanged to `SP_INI_FIN`.